The synthetic-view generator for the calibration tests always puts the board's centre somewhere in the middle 80 % of the frame. Tests cannot make views that crowd one side of the image or cover only a narrow band. That means they cannot check how calibration behaves with uneven coverage. Let callers choose how wide a region the board centres spread over and where that region sits horizontally. Existing callers must keep today's behaviour.

Today RenderViews draws each view's centre as u = width·(0.1 + 0.8·r) and v = height·(0.1 + 0.8·r). That is a fixed band, 80 % of the frame, centred on the middle. Nothing else about a view depends on where it lands, apart from the redraw when corners leave the frame. So moving or narrowing the band only needs the centre sampling to become parametric. I'm adding `reach`, the fraction of width and height the band spans, and `across`, the horizontal position of the band's middle as a fraction of the width. The centre becomes across + reach·(r − 0.5) horizontally and 0.5 + reach·(r − 0.5) vertically. With the defaults 0.8 and 0.5 this is exactly the old 0.1 + 0.8·r, so existing seeded tests draw the same views. Vertical stays centred because one-sided coverage in x is what I need.

The new parameters go before `layout`, which already has a default. Any caller that passes a BoardLayout positionally would break or silently bind it wrongly, so those calls probably need a look. A band pushed to an edge produces many off-frame draws, and the redraw loop absorbs them, at the cost of more iterations. The comment should describe the two parameters instead of "middle 80 %". A test should pin that the defaults reproduce the earlier views.